The well-formed UTF-8 check is written out twice: once in the encoding-detection code and once in the colour-scheme fuzz harness. The two copies are worded differently and could drift apart, so detection and the fuzzer's comparison might disagree about what counts as UTF-8. There should be one shared check, available next to the other Windows-1252/UTF-8 helpers, with unit tests covering the malformed cases.

This file has a static IsWellFormedUtf8 that walks the bytes itself. It passes an ASCII byte on by itself, takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and rejects anything else. It then checks that enough continuation bytes remain and that each one matches 10xxxxxx. Finally it rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The fuzz harness's IsUtf8 does the same job with a different loop and applies the surrogate test to every length, though only three-byte sequences can reach that range. The platform Windows-1252 code already decodes UTF-8 for Utf8ToCp1252, and its tests show truncated sequences and encoded surrogates becoming "?". I will add an exported IsWellFormedUtf8(std::string_view) there that loops over DecodeUtf8 and returns false on the first failure, then delete both local copies.

Before relying on DecodeUtf8, I still need to confirm that it rejects overlong two- and three-byte forms and anything beyond U+10FFFF, and not only truncation and surrogates. Otherwise the shared check would be looser than the copies it replaces. This file must include the platform header, and the fuzz harness must include platform/cp1252.h and call the new name. Passing a std::string to the string_view parameter needs no other change. The test should pin down each boundary by name. The empty string and ASCII with an embedded zero byte, plus valid two-, three- and four-byte sequences up to U+10FFFF, are well-formed. A lone 0xE9, a stray continuation byte, a sequence cut short at the end or missing a continuation in the middle, overlong slash and overlong three-byte forms, a surrogate, and 0xF4 0x90 0x80 0x80 are not.